When a block size in a patch file is wrong, the error always begins with "block", even though the bad value came from the patch's key rather than a command-line option. Errors should name where the value was given. A fractional size should also be reported as not a whole number, not as out of range.

Today ParseBlock takes only the text. Every failure is thrown as `block "..." is ...`. That suits the command-line option, but not a patch file, where the same setting sits under a key in a named file. Its one range check also folds non-integer values together with the 1 to 8192 bounds and with min greater than max, so "64.5" gets reported as out of range. I'll give ParseBlock a `what` argument that defaults to "block", so existing callers keep working. Messages become `what: "text" ...`. I'll split the check so fractions get their own "not a whole number of samples" message before the bounds check. The header comment needs to say what `what` names.

Callers that read a block from a patch should pass the place, likely the way duration now goes through PlaceOf. Tests should cover the prefix for an option and for a patch key, "64.5" and "random:2-3.5" giving the whole-number message, and 0, 8193 and "random:10-5" giving out of range.